In the channel edit dialog, a receive frequency can turn an empty slot into a channel, or recreate a channel that was emptied in the dialog. When the user types that frequency and presses Enter or Tab, the focus skips past the transmit frequency box, because that box is still disabled at the moment the next control is picked. The focus should land on the transmit frequency, which the channel's own rule has just enabled, so the user can type it straight away.

Today frmEdit::eventFilter handles FocusOut for each box itself. It calls LeaveField when the focus moves to another control of this dialog and ignores popup and window-activation focus changes. By the time FocusOut arrives, Qt has already chosen the next control for Tab (and for Enter, which moves on as Tab) among the controls as they stood before the rule ran. So when LeaveField on txtRXFreq_ makes a channel and enables txtTxFreq_, the focus is already past it. I could patch this in frmEdit alone, but the shared DialogKit::ValidateOnLeave filter has the same gap and should own it. The filter checks that the chosen control sits in the same window. It checks that the box was really entered. After the rule runs, if the move was a Tab or Backtab to the then-current tab target and the rule did not move the focus itself, it recomputes the tab target and moves there. A click, or the program naming a control, keeps its destination.

In frmEdit I register txtRXFreq_, txtTxFreq_, txtAlias_ and every combo with ValidateOnLeave, guarded by !unloaded_ and focused_ == w, and reduce FocusOut to the tone-index sync. Tests should cover Tab and Enter landing on the newly enabled control, a click or a named control staying put, and the rule running once. They should also cover both an empty slot and an emptied channel moving on to the transmit box and saving both frequencies.